The backup run reads its settings key by key, each with its own default and its own decoding. The preferences window and the command line now share one table of keys, defaults and rules, so the backup run can drift from what they show and store. For example, the remote folder default is written inline here. The backup run should use the same rules when it reads the settings file. A damaged settings file or stored password should still end the run with a log line and not bring the thread down. If no backup script is set, the backup password should not matter.

Today TFtpThread::BackupStages opens a TSettingsFile named Ini inside the error trap and calls Ini.ReadString with SettingKeys names wherever a value is needed. The backup script and backup password go straight into DoDatabaseBackup. The FTP address, user name, password and folder are read inline for TFtpDownload::Run, and only the FTP password goes through FromFish. The folder falls back to DefaultFtpDir. DbBackupDir, TargetDir and a second read of FtpUserName follow later. None of this uses the shared settings table, so the defaults and normalisation live here and not with the rest of the program.

I want one read at the start of BackupStages that yields a plain struct of typed values, taken from TSettingsTable rows. TRunSettings::Read already does this: it takes text through the table, decodes both passwords with FromFish, and falls back to the default protocol when the stored choice is not in the list. The stage code then only picks fields. I could keep Ini and swap each call for a table lookup, but that scatters the decoding and leaves the download stage taking five loose strings. Passing the whole struct to FTownload::Run lets it also reach the newer values such as protocol, connections and retries. So TFtpDownload::Run has to change to take the settings and TmpDir, and its callers and tests need a look.

A few edge cases matter. The backup password is decoded only when BackupScript is non-empty, so a stale or damaged backup password does not fail a run that makes no dump. The old code passed the backup password to DoDatabaseBackup without FromFish. Probably that method or the script side decoded it, so I need to check DoDatabaseBackup so the password is not decoded twice or sent still encoded. The read stays at the top of BackupStages, which the comment says is inside the error trap, so an EMurnoError from FromFish or the file still ends as a log line. The DbBackupDir check keeps its meaning: an empty value or a result that is not a dump skips the remote delete.

Both FtpUserName uses, the download and job.FtpUserName, now come from one read, so they cannot differ. The TargetDir that goes into job.TargetDir now comes from the table's default, not an empty inline fallback. I should confirm that row's default is still empty, since the preferences window uses the data folder only for display.

Tests should show four things. A damaged stored FTP password stops the run with a logged message. An empty backup script skips decoding the backup password. A blank FTP folder comes back as the table default. A hand-edited protocol outside the list reads as the default.